While the application sits idle with the microphone stream corked, the PulseAudio capture stream still makes this process and the sound server wake up every second and a half, because libpulse keeps refreshing the stream's timing even when no audio flows. An idle dictation app should cost no wake-ups at all. It matters for battery life and for general system quietness. The stream's timing must still stay fresh while capture runs, so that the captured blocks keep their correct times. The fix should not add work to the corked, idle case.

Today prepare() creates the record stream with PA_STREAM_AUTO_TIMING_UPDATE among its flags, next to PA_STREAM_INTERPOLATE_TIMING. By its own comment, libpulse then sends timing updates every 1.5 s, and it does this whether or not the stream is corked. That periodic request is the whole cost of an idle microphone here. refreshTiming() already asks for timing on demand at each start and waits for the answer, so the automatic updates only matter while the stream runs. There, latencyTime() and the block dating depend on interpolation staying close to the server's view, within maxDrift.

I drop the auto-update flag and do the refreshing myself, only while running. The natural place is onRead, which already runs with the lock held whenever data arrives, so a corked stream gets there only while buffered reads drain. keepTimingFresh() checks m_running and the time since m_timingAskedAt. It fires an update without waiting and lets the result update the stream's timing by itself. The PulseOperation holds no callback and no Call, so nothing needs cancelling. The interval starts at firstTimingInterval (0.01 s) so that the first blocks are dated against fresh timing. It then doubles each time up to longestTimingInterval (1.5 s), following the same backoff libpulse uses. refreshTiming() resets both the stamp and the interval, so every start begins the schedule anew. I prefer this to a timer event, which would need its own lifetime handling and could fire while corked.

Edge cases: an empty m_timingAskedAt means the first read triggers a request. m_running false after a cork stops any further requests even if buffered reads still drain. A test should pin down that no timing requests go out while the stream is corked, that requests follow the doubling schedule and stop growing at the cap, and that a restart returns to the short interval. The header needs the new constants and members.